The main window's grid gets its screen positions, label offsets and scan pauses from the WeChat category tables. Those tables are meant to describe data layouts: what each row deletes, how, and with which texts. Every table must repeat the same layout numbers, and the grid is built from the classic table whichever WeChat the account uses. The risk marks also live in the tables. I want the tables to hold only category data and the window to own where its rows stand and how they are paced. The window's long layout routine should also be split up by area so it is easier to read. On screen, nothing should change.

Today each `wechat::Category` carries `top`, `labelDrop` and `scanDelayMs`, and `CategoryTable` carries a span of `RiskMark`s. `MainWindow` passes `wechat::kClassic` to the `Grid` constructor to size its rows and risk marks, and sizes `rowBytes_` from it too. It then lays out and creates scan-stage timers from `table_`, which may point at a different table. That works only because every table repeats the same numbers. Nothing in the data layer needs them, so they belong with the window.

I will move those numbers into an anonymous-namespace table in the window's source, one entry per row, with the same defaults: `labelDrop` 60 and `scanDelayMs` 500. The first two rows get 200 ms, and the last row drops its labels 120. A `static_assert` ties its length to both `kClassicCategories` and `kCurrentCategories`, so a table that gains or loses a row fails to compile. The risk marks move the same way, with their risk, text and top. Their legacy control names, Label6, Label8 and Label7, go in a parallel array whose length is asserted against the marks. That drops the "RiskMark" + n fallback in `riskMarkName`, which was only there for tables with more marks. `Grid` then needs no table, so its constructor takes only the form. The three near-identical lambdas that build rows, marks and rules collapse into one small `makeEach` helper. The rules stay seven lines named Line2 through Line8.

I considered keeping the places in the category tables and only asserting they match. That would still leave window geometry in the data header and every table repeating it. I also considered putting the places into a per-table lookup. But the window builds its grid once, so one table for the window is the honest shape. Captions and tooltips still come from `table_`, because those are genuinely per-category.

`layout()` becomes a short sequence: header, account panel, grid, busy overlay, legacy banner, the focus sink, tab order, then `setSize`. The tab order moves into its own function. It now reaches the account panel and legacy banner through the members rather than the locals of the old long function. Its rule for where the months line goes is unchanged: insert `keepNewest` and `monthsToKeep` before the first row whose top lies below the checkbox's top, or at the end if none does. The checkbox sits at 3360, so it lands before the row at 3720. The local `place` helper goes away in favour of one shared with the controls code. The busy overlay's bar and counter calls stop passing an empty string, which probably relies on that shared helper defaulting its text argument; I should confirm the declaration.

Other changes come with this. The header loses the three fields and `RiskMark`. `MainPorts` now hands over a `UiThread` instead of a `TimerHost`, so the timers are built from `ports.uiThread`. The destructor becomes defaulted instead of clearing `*alive_`, probably because that flag no longer serves a purpose. I need to check that nothing still reads it, since a stale callback guard would matter. Any other code that read `cat.top`, `cat.scanDelayMs` or `table_->marks` needs a look too.

A test should pin down the following:
- The row buttons at tops 660 through 3720, with labels 60 lower except the last row, which is 120 lower.
- The scan-stage intervals: 200 for the first two rows and 500 for the rest.
- The risk marks' names, texts, tops and colours.
- The full tab order.
- The grid coming out identical whichever table the account uses.